The main window shows misspelt Russian text. The status panel reads "закрузки" in "Нажмите F8 для закрузки словаря". Autosave is reported as "влючено" or "вылючено". The dictionary panel sometimes starts with a Latin "C" in "Cловарь". The startup prompt says "Загруженых". A menu hint and a settings label are misspelt as well, and the menu divider shows up as an ordinary item. These are the first things a user reads, so they should all be spelt correctly and the divider should look like a divider. The tests that pin the panel texts should expect the correct spelling.

The window code builds its panel strings by hand in several places, and the same typos repeat across them. "для закрузки словаря" appears in ApplyDictionaryModeState, CloseActiveDictionary, N18Click and Action1Execute. Action1Execute passes "Cловарь: " with a Latin C, while N18Click already writes a proper Cyrillic "Словарь: ". That is why the editor test currently expects "Cловарь: Общий (1)" after switching dictionaries but "Словарь: Второй (1)" after F8. ApplyAutosaveSetting writes "влючено" when autosave is on. When it is off, it writes "вылючено" if the source is the dialog and the correct "выключено" otherwise. AskToLoadDictionaries says "Загруженых". The existing tests were written against this output, so they lock the mistakes in.

I will fix each literal where it sits rather than pulling the phrases into shared constants. The strings are few, and some are put together from key names such as settings[kKeyOnOffClovar].Value or state_.KeyOnOffName, so a quick spelling fix is the smaller step. After the fix, both branches of the Dialog ternary in ApplyAutosaveSetting give the same text. I keep the ternary for now; collapsing it can wait. The "Для сознания" tooltip on N2 and the "сохряняеться" label in TFormParams get the same treatment. In BuildMenus, N6 has no handler and is currently left enabled as a plain item. I will mark it as a separator instead, and the remaining handler-less items stay disabled as before. The settings file keeps its own texts, so I leave it alone.

In this file, every expectation that pins the old spelling has to change: the "Загруженых" message text, the three "закрузки" panel checks, and the "Cловарь" check. The matching expectations in the params, dictionary and window tests change too, so that none of them keeps asserting a misspelling.

I also want a guard against regressions. It should collect the text and tooltip of every QAction, the tooltip of every widget and the text of every QLabel. It should reject any of the known bad fragments, including "Выключит ", and check with the mode off and on and with the autosave period set to both "5" and "0". The same test should confirm that N6 is a separator.